The play controls' texts fit Japanese word order, but translators cannot write natural English for them. The record message gives the place only as a bare number ("%3 位"), so English cannot say "1st" or "2nd". The clock line "%1  手数 %2" gives the move count as a plain argument, so English cannot choose between "1 move" and "5 moves". Translators need the place as an ordinal, a plural-aware move count, and comments explaining each placeholder.

Today bestText picks one of two QT_TRANSLATE_NOOP strings and fills %1, %2 and %3 with the board width, board height and place. A translation can only reorder those three numbers. clockFigures calls translate and then chains .arg for the play time and the move count. Neither text gives a translator the ordinal form or a plural choice. The shared TextFigures header probably provides ordinal() and withFigures(), which completionText and the large-count helper now use as well. I can offer the ordinal as an extra %4 next to the plain %3. Japanese keeps "%3 位", and English can use %4 for "1st".

For this I am dropping the NOOP table and calling translate directly on each of the two strings. That lets each string carry its own //: comment, and withFigures can then substitute into whichever text was chosen. I need withFigures rather than .arg, because .arg fills the lowest-numbered marker it finds. If a translation leaves out %3 and uses only %4, .arg would shift the figures into the wrong markers. I am assuming withFigures fills each %N by its number and does not care about unused markers, but I still need to check that.

For the clock, I pass moves as the n argument of translate and change the marker to %n. Qt's plural rules then apply, and the time still goes in through .arg into %1. The English .ts file needs ordinal and plural entries. The test should pin down that ordinal() gives 1st, 2nd, 3rd, 11th, 12th, 13th, 21st and 111th in English, and the plain number in Japanese.